The mixer tests are harder to read, and less useful when they fail, than they should be. Several checks look at single samples picked out of a rendered buffer, so a failure shows one number and not the whole output. The test for clipping at the negative end reuses a voice by changing its fields partway through, which is hard to follow. The shared tone generator in the sound test helpers now serves only one test. I want each render compared as a whole, the negative clipping case set up plainly, and the helpers kept small.

Right now the mixing test renders six frames of a mono voice and compares the whole buffer, which is fine. Then it mixes a stereo source with a mono one and expects 32767, 0, 150, 250. To reach the negative clipping end, it takes `second`, turns it back on, rewinds it, points its samples at `a`'s data, makes it two channels, rewinds `first`, and checks only index 1 of a one-frame render. It works, but the reader has to reconstruct what `second` has become, and `frames` still holds the old value from `b`.

I'll cover both clipping ends in one render. I change `a`'s right channel to -30000 and add a third stereo voice, `c`, with a single frame of 0 and -30000. In the first frame, the left side is 20000 + 20000 + 0, which clips to 32767. The right side is -30000 + 20000 - 30000, which clips to -32768. `c` has run out by the second frame, so that frame is still 150 and 250. The expected vector becomes 32767, -32768, 150, 250, and the voice-mutation block goes away. The duplicate `AddVoice(&second)` check stays.

The looping test checks `out[0]`, `out[6]`, `out[12]` and `out[10]` on their own. With a three-frame 1, 2, 3 source over seven frames, the whole buffer is easy to write out: 1,1,2,2,3,3,1,1,2,2,3,3,1,1. The seam check becomes 3,3,2,2. The voice starts at frame 2 with the 22050 Hz half step, so the second output frame lands halfway between 3 and the wrapped first frame, 1. Comparing full vectors means a failure prints everything.

`MakeTone` appears to have one caller left, the resampling test. I'll write that sine inline: 4410 mono samples at 22050 Hz, 16000 times the sine at 1000 Hz, rounded with `std::lround`. That keeps the same amplitude the helper's default gave, so the Goertzel thresholds later in the test should not move. This needs `<cmath>` in this file, and it relies on `M_PI` as the helper did. The helper header then loses `MakeTone` and its `<vector>` include. I still need to check that no other test calls `MakeTone` before removing it. The header is also getting a whole-sound description helper and a string-returning `ReadDataFile` for the WAV and AU tests, but this file only keeps `ToneAmplitude`.

For brevity, `VoiceFor` becomes a designated-initializer return, and the random-sound loop builds `SoundBuffer` the same way. Designated initializers must follow declaration order, so I need to confirm that `MixerVoice` declares samples, frames, channels, step, gainLeft, gainRight and playing in that order. I also need to confirm that `position` and `looping` have default member initializers, as the old default-constructed voice assumed. Otherwise the build fails, or a voice starts at garbage. The same applies to `SoundBuffer` with channels, rate and samples. This also needs the tests built as C++20, which the WAV and AU tests already seem to assume.

The tests should pin down clipping at both rails within one frame, stereo and mono voices summing side by side, a voice that ends early contributing nothing afterward, exact wrap-around of a looping voice, and interpolation across the seam. `FastPathMatchesTheGeneralPath` keeps its random-content check unchanged apart from how the buffers are built.